The supervisor remembers, for each home entry made after start-up, only whether it was read-only. If that entry is later renamed, or its inode number is reused by another file, the stale answer is still given. Read-only judgements for new home entries should follow their current name.

Today `m_homeEntries` maps a `FileIdentity` to a bare bool. `homeEntryReadOnly` returns the cached value whenever the identity is found. It only lists the home folder and applies `readOnlyByRule` on a miss. So an entry first seen as `foo` and then renamed to `.bashrc` keeps answering "writable". Likewise, a number freed and reused by a different file inherits the old verdict. The cache key alone cannot tell that the name has changed.

I'll store the name the entry was found under next to the verdict. On a hit I `fstatat` that name in `m_home` without following links and compare the identity. If they still match, the cached value stands. If not, I erase the record and fall through to the full listing, which records the new name. I'm not dropping the cache: a full listing per call is costly. Checking by the stored name needs only one stat.

A test should rename a new entry into a read-only name and expect the write to be refused. It should also pin down that an entry that has vanished still counts as read-only.